Plain DAT values and instruction operands made of a few numbers, registers or names joined by binary operators, such as "2 + 3 * 4", "dira - 1" or "$ + k", are common. Today only an operand that is a single token avoids the full expression evaluator; every chain is copied into an expression and evaluated. I want these chains read directly too. The emitted bytes and every error message, with its position, must stay exactly what the evaluator produces.

Today `ReadOneTokenOperand` accepts an operand only when the token right after it is one of the `ends` kinds. Anything longer goes to `EvalConstExpression` or `EvalIntConstantRef`, which build an expression chain and run it on two value stacks. My plan is to split the per-token rule into a helper that gives one token's value: a number, `$` in DAT, a register address, a constant, float bits when floats are allowed, or a name's cog long address. Then `ReadPlainOperand` can loop over operator and token pairs. I will order the operators as the evaluator does: a waiting operator is applied first when it binds at least as tightly as the next, so equal precedence groups from the left. I will cap the number of operands at a small constant, well below the evaluator's stack of 100, because the evaluator is the one that reports a full stack.

Anything unusual must still go to the evaluator, with the cursor untouched and nothing reported. That covers a float inside a chain, an unresolved name, a label that is not on a long boundary, and probably unary operators and parentheses. A float is accepted only when it stands alone. Callers in the data reader and `EvalDatInt`, plus the header comment, switch to the new name. Tests should pin down precedence and left grouping ("10 - 2 - 3", "1 << 4 | 2", "1 + 2 * 3 + 4"), registers, labels, `$` and constants inside chains. They should also check that float, unresolved and not-a-long errors inside a chain keep their text and column, and that an instruction operand like `x + 2 * x wc` encodes correctly.